The Lifetime helper and its Watch class have no documentation on their public members. A reader cannot tell what copying or assigning a Lifetime does to existing watches, or when a watch turns false. These semantics are easy to misuse, so they should be stated on each member, in the same style as the rest of the library's headers.

Lifetime hands out a Watch through watch(), which evidently creates its token lazily when m_token is null. A Watch copies that token and releases it when destroyed, and its explicit bool reads m_token->alive. On the Lifetime side, the copy constructor has an empty body, so a copy starts with a lifetime of its own. Copy assignment just returns *this and leaves the token alone, so existing watches of the target stay valid. The destructor calls release(m_token, false), which probably marks the token dead. None of this is written down, and the assignment behaviour in particular is surprising. Other headers in the library are getting the same one-line comments.

I am adding short comments rather than changing behaviour. Each one says what the member guarantees: a Watch is cheap to copy and watches the same lifetime, a copied Lifetime is independent, assignment keeps watches valid, and a watch turns false when its owner is destroyed. A test should pin down exactly those points. After the owner is destroyed the watch is false. Assigning over an owner leaves its watches true. Watches of a copied Lifetime are unaffected by destroying the original.